The footage tests for the render tool check too little of what they render. The PNG sequence test that asks for more frames than exist only looks at the last held frame. The video round-trip only compares two of its six frames. The test with an alpha clip checks alpha but never whether colour survives where there is coverage. A regression that reorders, drops or repeats frames in the middle, or damages straight colour under partial alpha, would pass unnoticed. Every frame should be checked, and colour should be checked wherever alpha is non-zero.

Today PngSequenceIsReadInOrderAndCounted renders five frames from a three-picture sequence and compares only frame_00004 against frames[2]. It confirms the hold at the end, but not that frames 0 to 2 arrive in order or that frame 3 is also held. I loop over all five outputs and compare each with frames[min(i, 2)], using std::min, so I include <algorithm>. The file names stay single-digit (frame_0000 plus i), which holds for i below 10. I tag each failure with the frame index so a bad frame is easy to name.

VideoRoundTripWithAnAwkwardFileName compares only i = 0 and i = 5 against RenderDancer at i / 12.0. The round trip is lossy, and the existing tolerance is a mean over the picture. Widening the loop to 0 through 5 reuses that same comparison, so it needs no new threshold. It catches a skipped or duplicated middle frame, which the two endpoints cannot.

VideoAlphaIsKeptAndItsSizeMayDiffer demands exact alpha (MeanAbsDifference of channel 3 equal to 0) but says nothing about RGB. I can't ask for exact colour. The clip stores straight colour, and the host premultiplies it in 8 bits and divides it again. Rounding after multiplying by a/255 can move the recovered value by up to 127.5 / a, plus one for the final rounding. So per channel I count the pixels whose difference exceeds 1 + 127.5 / a, skipping pixels where alpha is 0 because their colour is undefined, and I expect that count to be zero. A mean tolerance would let a few badly wrong low-alpha pixels hide. The per-pixel bound scales with how little coverage there is, so it stays strict on opaque pixels. To keep the test from passing trivially on an almost empty frame, I also require more than 50 covered pixels. I assert that the buffers are the same size before indexing, since the loop walks src and reads got at the same offsets.

No production code needs to change for this, as far as I intend. If the colour check fails, that points to real loss in the premultiply path rather than to the test. Similar tightening of sequence checks in the outputs tests goes alongside this, checking every frame instead of the first.